Carriage returns in multi-line text boxes currently show up in the editor as visible glyphs, which looks wrong next to Windows-style line endings. They should be drawn as blanks in the editor's background colour, while the text itself stays unchanged. The display must stay correct after every edit, including inserting, replacing and deleting, and must still honour the control's configured font, size and colour.

The TextEditor constructor only attaches the `store` buffer and sets `when(FL_WHEN_NEVER)`. Every byte is drawn in textcolor, so '\r' appears as a visible glyph. FLTK's highlight mechanism suits this well. I give the editor a second buffer, `styles`, and a two-entry style table: 'A' is normal text, and 'B' uses the widget's `color()` as its foreground, so a carriage return blends into the background. `setFace` sets font, size and colour and rebuilds the table. CreateControl has to call it after ApplyTextFont, because the constructor only captures the default face.

To keep the styles aligned, I register a modify callback on `store` and remove it in the destructor. On each modification it deletes the matching range from `styles`. For an insertion it copies just the inserted range with `text_range`, maps each byte to 'A' or 'B', and inserts that via `insertBytes`. Rescanning the whole text on every change would make appends scale with document size. The test in ReplaceSelection should check that after every replace or insert, `styleBytes()` equals the expected text with '\r' mapped to 'B' and every other byte to 'A'.